When the report designer shows the selection position and size in millimetres or inches, the numbers always use a point, whatever the display decimal separator is. They also show spurious precision: 210.83 should read 210.80. Users on comma locales should see a comma, and all length readouts should agree.

Right now, PositionText in TfrDesignerForm formats each coordinate with NumberTextFixed(PixelsToUnits(a), 2) whenever Units is not 0. That always gives a point and two decimals of raw value, while the page options texts come from General, which also ignores DecimalSeparator. I want one helper that both the form and any other window can call, declared in the header. It rounds to four significant digits, using pow(10, 3 - floor(log10|v|)), and then prints with two decimals and swaps '.' for DecimalSeparator(). Zero and non-finite values skip the rounding, because log10 of 0 or of inf would fail. The pixel branch (Units == 0) stays integers with ";".

In the options code, General also needs to swap the separator. Its comment says Number reads either separator back. Tests should pin "210.80; 5.00  20.00; 10.00" with a point and the comma equivalent for a memo at 759,18. They should also check that page options give "5,556" and "210,5" under a comma, and restore the saved separator afterwards.